A converted page tells us its title, content and contents links, but not which names (functions, classes, members) it documents. We want every converted page, HTML documentation or Markdown, to carry the symbols it documents as written, so lookups and cross-references can find them.

Right now fromDocumentationPage parses the HTML, hands the document to ArticleExtractor::extract, and keeps only the article's title, content and contents. fromMarkdown just returns whatever MarkdownConverter produces. Neither fills anything about the names the page documents, so the Page struct needs a field for them, a SymbolsOnPage in the header. For HTML I have to read symbols from the whole parsed document before extraction. A member's anchor or title can sit outside the article element, and extraction may drop or move those nodes, so reading the extracted article would miss them. I pass the generator and the raw html along, since the markup differs by site generator.

For Markdown there is no DOM, so I read symbols from the converted page.content instead. When parsing fails, the early return leaves symbols empty, which is fine. Tests should cover two cases: a documented member whose mark lies outside the article still appears, and a Markdown page's headings yield symbols.